In the estimate store routine, three reads of the output tables (catch, CPUE, and special cases to review) each repeat the same steps: open a query with the shared error context, bind the estimate ID to the first parameter, then walk the rows. Only the SQL text and what each row does to the collected points differ. The repetition hides that difference and makes every new source of points cost another copy of the same steps. I want these reads written once, with each one reduced to its SQL and its per-row effect, and the stored results left exactly as they are.

Today `store` builds a `std::map<Key, Point>` from three separate scoped blocks. Each block constructs a `Query` on `db` with the SQL and `what`, calls `bind(1, estimateId)`, and loops on `next()`. The catch rows set `catchValue` from column 5 as an integer. The CPUE rows mark `cpue` true and set `cpueValue` from column 5 only when that column is not null. The review rows only set `review`. All three take the key from `key(0)`, so the first five columns are the same in every SELECT, and every statement uses `?1` for the estimate ID. The real difference between the blocks is small, and the copied setup around it is most of the code.

I plan to add a local lambda that captures by reference. It takes the SQL and a `std::function` that receives each row as a `const Query&`. It opens the query, binds the estimate ID, and calls the callback for every row. Each source then becomes one call: its SQL string and a short lambda that writes into `points`. I prefer this to a free helper because the lambda can capture `db`, `what` and `estimateId` directly without a long parameter list, and nothing outside `store` needs it. Each `Query` still lives only for the duration of one call, just as it did in its own scope block, so no statement handle outlives its loop. The order of the reads stays catch, then CPUE, then review.

One thing to check is that `key`, `integer`, `real` and `isNull` on `Query` are const member functions. If any of them is not, the row callback has to take a non-const reference instead. The behaviour should not change, so no new test is needed. The existing tests of what `store` writes should still pass unchanged. The cases that matter are a CPUE row whose value is null, which must still set `cpue` but leave `cpueValue` alone, and a point that appears only in the review table.